Delivery reports that only confirm success are treated as bounces today. When a message/delivery-status body says every recipient was delivered, relayed or expanded, the parser still picks a recipient, falling back to the first group, and that address gets flagged as failed. Only recipients whose action is failed, or else delayed, should be named. A report in which every recipient group succeeded should be recognised as a success notice, so callers can set it apart from a real bounce. A report that gives no actions at all should name nobody and should not be called a success.

Right now destinatarioDoRelatorio collects the recipient groups and then tries three passes in turn: "failed", then "delayed", then "" as a catch-all that takes the first group with an rfc822 recipient. That last pass causes the bug. A report where g@x.test was "relayed" gives back g@x.test, and a delivery receipt looks exactly like a bounce for that address. The existing test even expects this. The fix is not only to drop the fallback. Callers of ParsedMessage probably need to tell "a report naming nobody" apart from "a report saying all went well". So the function should return both things: the failed recipient, and a success flag.

I'm turning it into analisarRelatorio, which returns a small struct holding destinatario and sucesso. I'm keeping destinatarioDoRelatorio as an inline wrapper so other callers still compile. The failed and delayed passes stay as they are and return right away with sucesso false. The Original-Recipient still wins over the Final-Recipient. After those passes, sucesso is true only if at least one group names a recipient and every such group's action is delivered, relayed or expanded. Edge cases follow from that. A group with no Action line counts as not delivered, so a bare Final-Recipient gives neither a recipient nor success. A report with no rfc822 recipient also gives neither, because no group counts. parseMessage fills a new relatorioDeSucesso field next to destinatarioRelatorio. I'll update the header comments to match.

The test should cover these cases:
- a mixed delivered/delayed report gives the delayed recipient;
- relayed alone, and delivered plus expanded, give an empty recipient with sucesso true;
- a group without an action gives empty and false;
- the existing x400 and garbage inputs stay empty and false.